Saving through the output-file writer is not covered for targets that sit on mounts of their own. A file bind-mounted over another path, as containers often get their config files, cannot be replaced by renaming, yet saving to it should still work and update the content the mount exposes. A hard-linked file on a nearly full file system must not be left half-written or lose its link when the new content does not fit. I want both cases pinned by a test, run only when the process is root.

The existing tests in this file exercise Save on ordinary paths in a temporary directory, including the case where a killed writer leaves nothing behind. Two situations are not covered. When the target is a bind mount, renaming a temporary file over it fails, so the writer has to fall back to writing in place. The result must be that the mounted source gets the new bytes and no stray temporary stays next to it. When the target has a second hard link, replacing it by rename would break the link, so it is also written in place. If the file system is too small, that write must fail before anything changes. Whether the writer already does all of this still needs a look. The test is what defines the contract.

Both cases need mount(2), so the test skips unless geteuid() is 0, and also skips if the mount call itself fails, for example in a restricted container. For the bind case I bind source.txt over bound.txt, catch any std::exception and keep its text, then unmount before asserting so a failure does not leave the mount in place. The asserts are a result of "ok", the source holding kNew, and the directory listing only the two files.

For the full-disk case I mount a 1 MiB tmpfs and write a 300 KiB file with a hard link to it. Then I save 600 KiB over it. Old plus new comes to 900 KiB, which fits in 1 MiB, yet the write is expected to throw "Stream write error". I record whether b.txt still holds the old text, the link count is still 2, and the tree under the mount, all before unmounting, since those checks only mean something while the tmpfs is mounted.